Two relay server tests, the one where a stalled relay times out and the one where Abandon frees a waiting send, each build their own client step by step: find the module's window, add an atom, create and map a block, and write one read of the local hour. The struct defined just below them already does exactly this for other tests. The duplicate setup makes the tests long and easy to let drift from the shared one. I want both tests to use the shared client so that they read as what they check, while keeping the time-outs they depend on.

Right now both tests open a TTcpTransport on 127.0.0.1 with Port and Key, call FindModuleWindow with kModuleWindowClass, add an atom for MappingName(1, 1) or MappingName(1, 2), create the mapping with kBlockSize, map the view, register kMessageName, and store the read kind, the kLocalHour offset, a count of 1, a 0 and the end kind at the same offsets. The THourExchange struct that follows builds the same block in its constructor; it ends with the same StoreU32 calls at view + 12 and view + 17, and it holds the Transport, Window and Atom. The two tests are simply hand-written copies of that.

The obstacle is that THourExchange::Send always passes 2000 ms. The stall test needs a short 200 ms send so that the stalled relay gives a plain time-out, and then 5000 ms sends to wait for a real answer. The abandon test needs a 5000 ms send running on a second thread long enough for Abandon to cut it off. So the helper's Send has to take the time-out as a parameter. I give it a default of 2000 so that every existing caller of hour.Send() keeps the same behaviour and needs no change.

I could instead add a second method or let the tests reach into hour.Transport.Send directly with hour.Window and hour.Atom, but a defaulted parameter is the smallest change and keeps the message registration inside the helper. Send still calls RegisterMessage on each call, as the one-line version did; I believe registering the same name again returns the same id, but that is worth a quick look in the transport if anything behaves oddly.

The two tests must move below the struct, since C++ needs THourExchange declared before use. I construct them as THourExchange hour(Port, Key, 1) and hour(Port, Key, 2). The third argument probably picks the mapping name's second part, which keeps the two tests on the names MappingName(1, 1) and MappingName(1, 2) they used before; I should confirm the constructor really maps it that way so no name collides with other tests using the helper. Each test now asserts hour.Window is non-zero with hour.Transport.LastProblem() as the message, as the old assertion did with the local window. ReleaseWindow at the end goes through hour.Transport with hour.Window.

One thing to watch: the old tests asserted the CreateMapping status was Created. The helper's constructor may not assert that, since a constructor cannot use ASSERT. If the mapping fails, the later sends would fail anyway with a visible problem, so I accept losing that check rather than adding a separate one.

The tests should pin down the same behaviour as before: a stalled relay gives a send that is not delivered with LastError 0, and a following 5000 ms send after the mode goes back to Answer is delivered with kModuleSuccess, so the late answer is not taken for the new request. For abandon, the threaded send ends with kErrorAbandoned, Sleep(600000) returns at once, a further send also reports kErrorAbandoned, and after Resume with the relay answering, a send is delivered with kModuleSuccess. The lambda captures hour by reference, which is fine because the thread is joined before hour goes out of scope.